The AVX2 path of the resampler's windowed-sinc filter is slower than it should be on its hot loop. For each block of eight output frames it gathers coefficients and partial sums through small arrays and decides per frame whether the input is stereo. That probably keeps the compiler from holding everything in registers and leaves a branch inside the loop. I want this kernel to run faster for both mono and stereo input. Its output must stay exactly the same, bit for bit, including the frames left over after the blocks of eight.

Today `FilterAvx2` walks the output positions in blocks of eight. For each frame it fills a local `__m256 coefficients[4]` by calling `Coefficients`, which interpolates the 32 taps between the two nearest phase rows. It then passes that array to `Products` and writes the result into `sums[2][8]`. `SumAcross8` reads that array through a pointer, and `StoreStereo8` writes the interleaved frames. The leftover frames go through the same steps one at a time and are reduced with `Sum8`. The stereo question is asked as `channels == 2` inside the per-frame loop. `right` is taken as `planes[channels - 1]` and used only when that test holds.

I see two likely costs. First, handing vectors around as arrays addressed by pointer invites the compiler to keep them in memory. Sixteen partial sums plus four coefficient vectors is more than the register file holds at once anyway, so I would rather give the compiler plain values it can schedule and spill only where it must. Second, the channel test is a runtime value checked for every frame, even though it never changes within a call.

I will make the stereo decision once, up front, with a template on `kStereo`. `FilterAvx2` keeps its signature and its `static_assert` and only dispatches. When `channels == 2` it calls the stereo instance with `planes[0]` and `planes[1]`. Otherwise it calls the mono instance with a null right plane. That matches the current behaviour: the right plane is read only for two channels, and `planes[channels - 1]` is just `planes[1]` then. Inside the template, the right pointer passed down is `kStereo ? right : nullptr`, so after inlining the per-frame `if (right)` folds away in the mono instance. `Coefficients` becomes a per-quarter function that returns one vector. `Products` and `SumAcross8` take their vectors by value. A small per-frame helper computes the four coefficient vectors once and applies them to one plane or to both. I considered writing the eight-frame body as an inner loop over an array of sums again. That would hand the compiler back the same indexed-array shape I am trying to remove, so I will unroll the eight calls by hand instead.

Exactness matters here, so I will keep the floating-point order identical. `Products` must still form `c0*x` and `c1*x8` as plain multiplies. It must fold `c2*x16` into the first and `c3*x24` into the second with FMA, then add the two. The coefficient interpolation stays `fmadd(weight, next row, row)`. The horizontal reduction keeps the same `hadd`/`permute2f128` pairing. With that, results should match the old kernel bit for bit.

There are a few edge cases. In mono the right-hand sums are never written by the helper, so I will zero-initialise them. Otherwise the arguments passed to a `SumAcross8` that is never called, or to the tail's `Sum8`, would be uninitialised values flowing around, and that is worth avoiding even where they are unused. The tail loop must still run for any count that is not a multiple of eight, including counts below eight and zero. In mono the right output sample is still a copy of the left. I should also check that every caller sends only one or two channels, since anything else falls into the mono branch, as it does now.

A test should compare this kernel's output, without tolerance, against the scalar or reference filter. It should cover mono and stereo input and counts of 0, 1, 7, 8, 9 and a larger non-multiple of eight. It should use fractions that land near phase boundaries. It should also confirm that in mono the two interleaved outputs of every frame are equal.